The trailing comments on the LaunchOptions fields don't line up. The comment on `widescreen` starts two columns further right than the ones on `startMs`, `controls`, `loop` and `vsync`. The struct should read as one aligned block, and the tidy-up should not change any behaviour.

In LaunchOptions, the comments on `startMs`, `controls`, `loop` and `vsync` start at one column. `widescreen` has a longer name, so its comment starts two columns further right. The formatter probably aligns trailing comments across consecutive lines, so the next formatting pass would reflow this block anyway. I'm fixing it now so the noise doesn't show up inside an unrelated change. I'll pad the four shorter lines out to the `widescreen` column rather than squeeze that line, because its comment is the longest and shrinking its spacing would break alignment again. The earlier fields keep their existing spacing.

Nothing about types, defaults or field order changes. `RunMode mode` and the other members stay as they are. In the file that includes `presentation.h`, that include is being moved into alphabetical order, which is the same kind of tidy-up. Since this is whitespace only, no test pins anything down. A clean build and an unchanged formatter check are enough.